Copying staged parameter values into the project's parameter table only happens inside the read-apply path, in an anonymous namespace. Other code needs to apply staged parameters without running a full read apply, for example when only parameters were transferred. That step should be callable on its own.

Today ApplyRead, in its non-ladder branch, loops over MappedParameterCodes() and writes each staging.parameters[code / 100][code % 100] into project.ParameterTable[...].Setting. That loop lives inside ApplyRead in the anonymous namespace, so nothing outside it can reuse it. I'll lift the loop into a free function, ApplyStagedParameters(ProjectData&, const TransferStaging&), defined just after the namespace closes and next to WrittenParameterCodes, and have ApplyRead's else branch call it. I won't copy the loop into each caller, because the code-to-index mapping (hundreds digit and remainder) would then live in two places. The new function only sets Setting. It leaves ProjectModified and CompareDocument alone, and ApplyRead still sets ProjectModified afterwards.

The header needs a declaration. It probably has to sit before ApplyRead's use, or the definition has to come earlier, and I still need to check where it is declared. A test should stage values for every mapped code, call the function, and check that each Setting matches while unmapped entries and ProjectModified stay unchanged. It should also confirm that ApplyRead's non-ladder result is the same as before.